The fake wave-out device used in playback tests queues headers in a growable container, so writing to it may allocate memory. That makes it unusable for tests that check the playback path allocates nothing. Queueing on the fake should not allocate, and its behaviour should stay the same.

FakeWaveOut keeps queued header pointers in a std::deque. Write pushes to the back, and FinishNext and Reset pop from the front. A deque may allocate whenever it grows or moves between blocks, so any test measuring allocations during playback also counts the fake's own bookkeeping. The queue is already capped at kMaxQueuedHeaders, so a fixed std::array of that size used as a ring buffer, tracked by a head index and a count, holds everything the fake ever needs. A std::vector with reserve would probably also work, but popping from the front of a vector means shifting elements or adding index juggling anyway, so the ring is simpler.

I add a PopFront helper so Reset, Close and FinishNext all drain the same way. Close still clears kInQueue on every header, and FinishNext still returns false when the device is closed or the queue is empty. QueuedHeader can no longer rely on deque::at throwing, so an index past the count returns nullptr. The fullness check in Write becomes queuedCount_ equal to the array size.

Tests should cover:
- filling the queue to capacity, after which Write returns false,
- wrapping the ring after some pops while headers come out in FIFO order,
- Reset and Close leaving the count at zero.

Some engine test expectations may change as a side effect of this work, and they need a look.